The Statistics test finds the run's highest-population day with a long hand-written comparator around std::max_element. It is hard to read next to the other tests being tidied. The lookup should say plainly "the day with the largest population" and keep the same meaning and checks.

Today the test dereferences std::max_element over rows with a lambda that compares DayStats by population. That picks the first day with the greatest population, and the test then checks that this peak day is after day 0 and that showDay(0) succeeds. The lambda only restates "compare by population". A ranges call with a projection onto DayStats::population says the same thing in one line. It is the same form the Lineages test is moving to for its highest population, so the suite reads alike.

For ties, std::ranges::max returns the first of several equal largest elements, like max_element does, so peak.day stays the same. No difference matters. An empty range is undefined for ranges::max, just as dereferencing end() was, so nothing is worse. The run surely has rows by this point anyway. No behaviour under test changes. The existing ASSERT on peak.day > 0 and the later resize checks keep pinning the result.